The TenClicksEachOnTime recording test fails when a click arrives late after a reported stall but falls outside that stall's own time window. After a stall, a sound server may keep more of the music buffered, so every later click can drift, not only the ones inside the stall. The test should accept late or missing clicks anywhere from the first reported stall onward, provided the take reported that stall.

Today the test checks, for each click, whether `rec.stalltimes()` reports a stall that covers the click's rendering time. The window runs from the stall's start (with 0.02 s slack) to its start plus its length in milliseconds (again with 0.02 s slack). Only then does it treat a late or missing click as "said". But after a stall the server can go on holding more of the music buffered, so clicks well past the stall's end come late too. The take did report the stall, yet the test counts the click as an unreported miss. The recorder's message already reflects this: it will say the take "may be out of time with the song from there on" rather than "there". The stalls() comment in the header gets the same wording.

So I drop the upper bound. A click counts as covered if any stall starts at or before it, within the 0.02 s slack. That matches the new contract, which is that everything from the first stall on is suspect. I also update the test's opening comment and the inner comment to say so. A click before any stall must still be on time, so the test still pins down clean alignment up to the first stall. The recorder's change to sample the lag a quarter of the way up the counts belongs to the same work, but this test only needs the looser stall rule.